The damaged-run test decides whether the main rebuild ran quietly only after the pending reconstruction has been completed. Whatever that completion step does can then colour the verdict. The test should judge quietness from the rebuild alone, so its later expectations check the right case.

In RebuildMain, after a successful build the test closes db, calls CompletePendingReconstruction(MainPath()), checks that the temporary "*%$*", "*.px1" and "*.px2" files are gone, and only then computes quiet as !Shown(Operation::mainRebuild). Shown probably reports, and perhaps consumes, whether output for that operation has appeared. If so, anything the completion step emits lands in the same place and gets credited to the rebuild. quiet would then describe both steps together rather than the rebuild, and the later checks that depend on it, such as ExpectRecordsBack and the copy report, would be checked against the wrong case.

I take the reading right after the build, before closing the database. I keep a second, discarded Shown(Operation::mainRebuild) call after the file checks, so anything the completion step shows is probably still drained and does not leak into later checks in the run. Moving the call alone would drop that. Whether Shown really consumes state still needs a look. A test should show that a silent rebuild stays classed as quiet even when the completion step shows output.